Loading a job file through the local API's loadYaml route has no pinned behaviour for two kinds of hostile input: a file nested very deeply, whether written as block YAML or as JSON text (which is also YAML), and a file larger than the project's job-file size limit. The route should refuse both with a 400 and a clear message, the same way it already refuses a missing file, a folder or broken YAML. For nesting, the message should say where the nesting became too deep. For size, it should name the file and the limit. The server should not struggle with such files.

JobFilesTest already builds a project with real job files, a broken one, and symlinks pointing outside the project. It then walks a table of cases, each giving a request, an expected status and an expected body. The refusals it covers are a missing file, a directory, unparsable YAML, bodies that are not JSON, and a missing path. Nothing checks how loadYaml handles a job file that is deep or huge, although the validate path and the web save route are getting the same nesting and size limits. The local API route needs the same guarantee, stated in its own words.

I am writing three fixtures. The first, deep.yaml, nests a "k" mapping 1,000 levels under "meta", with each level indented two more spaces and a final "v". The second, deep_json.yaml, is JSON text that puts 1,000 brackets under meta.k, so the flow-collection path gets exercised and not only block indentation. The third, large.yaml, is a valid job plus a meta scalar whose length alone equals yamlconfigmanager::kMaxJobFileBytes, so the whole file is certainly over the limit. I size it from the constant in pkg/yamlconfigmanager/limits.h rather than a literal, so the test follows the limit if it changes. The expected message also prints the constant through std::to_string. For the repeated text I add a small Repeat helper taking a std::string_view.

The nesting refusals should come back as "Failed to parse YAML: yaml: value nested too deeply at" followed by a path. For block YAML that path is "meta" and then 255 ".k" segments. For the JSON text it is "meta.k" and then 254 "[0]" segments. Both paths name the same count of steps, and that is probably where the depth limit trips. Pinning the exact path shows that mapping keys and sequence indices count toward depth the same way, and that the check stops at the limit instead of walking all 1,000 levels.

The size case fails at the read stage, not at parsing. Its message is "Failed to read file: read <jobs>/large.yaml: file is larger than N bytes", which matches the form of the existing "Is a directory" read failure. So the limit probably applies before the parser sees any bytes, and the test should confirm that.

Each new case goes into the existing table. That keeps the same 400 status and failed-message shape as its neighbours, and the other cases stay where they are. The new files sit under jobs/, so they stay inside the project and the earlier symlink checks are unaffected. The route's handling of a NUL after the request document is covered elsewhere, so it stays out of this test.